Several sources in the inflate code and its tests do not match what the project's formatter produces. Some lines run past the column limit and others are broken across lines where they would fit on one. A formatting check or a re-run of the formatter therefore rewrites these files, which buries real edits in whitespace noise during review. The wanted outcome is that every touched source comes out of the formatter unchanged, with no change in behaviour. Leftover unused code nearby, which only draws compiler warnings, should go as well.

In the test that compares the inflate paths, the damage helper, Damaged, has two statements that are too long for the column limit. The first is the loop in case 1 that overwrites up to sixteen bytes with Next(x). The second is the std::fill in case 3 that zeroes up to 64 bytes from at. The three tests that call SameEveryWay have the opposite problem. ZlibStreamsDecodeAlikeEveryWay, DamagedStreamsFailAlikeEveryWay and CancelInAProgressStepStopsAlikeEveryWay wrap their arguments and message strings in a way the formatter would not choose. For the damaged-stream test, the message concatenation fits on one continuation line. For the other two, the formatter prefers to break right after ASSERT_TRUE( and indent the whole call.

I am not going to hand-pick a style. I will take exactly what the formatter emits, so that later runs leave these files alone. The other inflate sources need the same treatment: the table builder, the inflater and its test have wrapped signatures, an over-long std::fill_n and misindented loop bodies. While I am in those files I will also drop the unused LoadLE64 copies and the Variant template parameter on Loop. Neither is referenced, and removing the parameter only changes the Loop<0> and Loop<1> calls into plain calls. I still need to confirm that nothing else relies on LoadLE64 in those translation units.

The one real risk is changing meaning while moving text around. The case 1 loop calls Next(x) in its condition on every pass and again in its body. Splitting the body onto its own line keeps that order and count, so the damage each seed produces stays the same. The damaged-stream test depends on those exact byte patterns, so this matters. The case 3 fill keeps the same ptrdiff_t bounds. Every ASSERT_TRUE keeps its arguments and message text character for character.

No new test is needed, because no behaviour changes. The existing suites are the check: the round-trip, cut-stream, damaged-stream and cancel tests should pass exactly as before. Running the formatter once more over these files should then leave them untouched.